At the User access level (level 2), pressing the Density Save still writes items 72, 155 and 73 to the processor. The Density Save is meant to be closed to the User level. Both the button and the write behind it should refuse a User, so nothing is written whoever triggers the save. Administrator and Factory keep the writes they have today.

The data-driven test density_save_writes_by_access_level pins the writes for each level. At level 2 it currently expects writes 72, 155 and 73. It also checks unconditionally that item 72 ends up as -1.5, which assumes every level writes it. That bakes in the very behaviour I want gone. The button is disabled for a User, but the write guard itself still lets a User's save through. A save reached some other way than the button would therefore still write. The fix belongs in the write guard, not only in the button state, so the test has to expect an empty write list for User.

Item 72 then stays at its old value for a User, so that check becomes conditional on level <= 1, in the same way items 91 and 193 already depend on level. The Administrator and Factory rows keep their lists unchanged. The reads (DENSITY_READS) are still expected at every level. I should confirm in the guard code that a refused save still reads back rather than skipping the read-back entirely.